Importing or exporting a workout holds up the browser window while it works, and the user has no way to stop it part way. Import and export should run in the background with a way to cancel. A cancelled import must leave the library exactly as it was: no file and no year or month folder. A cancelled export must write nothing. Each should report this in the status bar. Separately, a session summary file cannot be exported at all today. It should be exportable as a lap table (.csv) or as TCX holding its laps.

Today a long import or export runs on the window thread with no cancel, and the UI freezes until it is done. The export tests also pin down that selecting a session summary file or a folder and asking for an export opens no dialog at all. So a summary's laps never leave the program. I want to change both of these and make the tests say so.

For the background work, the browser needs one seam where a job is handed off and awaited. That seam is what the tests replace. I'll give the fixture a run_job hook that receives the BackgroundJob, a title and a cancelled flag, and returns the job's result. A test can then cancel the job before it starts, run it, and check what happened, with no real dialog and no timing. The hook should stay on the window thread. That is where a progress or cancel dialog would live, and only the job's own work moves off it. The test records the thread id, and the hook must see the window thread's id. I'd rather not let the runner itself move threads, because then every page callback it touches would need guarding.

Cancellation has to mean "nothing left behind", not just "stopped early". An import that has already made the year or month folder, or even written the file, has to take them out again when it notices the cancel. The lower-level import tests probe every step, including one after the write. Here, at the browser level, I check that the 2011 folder does not exist and the tree is empty. I also check that no message box appeared, since a cancel is not an error, and that the status line reads "Import cancelled; nothing more was added to the library". The word "more" matters because a multi-file import may already have landed some files. For export the status is "Export cancelled; nothing was written", and the chosen file must not exist. The same test then runs an import without a cancel, rebuilding the page between the parts. That checks the job path still copies the file to 2011/02/20110207082550.tkl and selects its item, so the refactor doesn't only handle the cancelled case.

For session summaries I'll offer a save dialog with exactly two filters, "Comma-separated values file (*.csv)" and "Training Center file (*.tcx)". The extension the user types decides the format, as it does for ordinary workouts. The CSV should match the existing CSV export, starting with the FF FE byte-order mark. The TCX should be an XML file whose root is Training and which holds one Lap per lap of the summary and no Trackpoint, since a summary has no points. If the user types some other extension, such as .gpx, nothing is written. The status then explains that a session summary is exported as a lap table (.csv) or as TCX (.tcx) only. Folders still get no dialog, so the old loop shrinks to the folder case alone.

The new test drives this through the context menu, using kMenuExport on a right-click, rather than calling export_workout directly. That way the menu entry is covered for summaries too. For the TCX case it counts "<Lap " occurrences against the three laps of the fixture's session file.

Beyond the browser, the import routine has to accept a cancel check and clean up after itself. The XML reader probably needs to consult that check while it reads, so a large file stops early. Those pieces are tested on their own, so here I only pin down the user-visible results: the title "Import" is passed to the runner, the window-thread runner, the status texts, and the files that exist afterwards.